Since the POP3 reply parsing stopped treating a lone CR as a line break, that CR now stays inside a header line. It can end up in a mail's sender, recipient or subject. The mail list shows those fields as given, so a stray CR or LF can break a row's display. Line breaks inside these fields should appear as plain spaces in the list.

MailRowTexts builds a row's cells from the TMail fields. From comes from AddressCellPiece, To from AddressListCell, and Subject is used as is, with no cleanup of control characters. Before, a lone CR was split off as a line break while reading replies, so it rarely reached a field. Now ReplyLines keeps it as data, as the forged-header test shows. So a CR, or an LF that decoding may produce, can reach the text a list cell displays.

I'll add a small local lambda, shown, that turns every '\r' and '\n' into a space with std::replace_if, which needs <algorithm>. I'll apply it only to the From, To and Subject cells. Account, size, dates and UniqueID do not come from header text in the same way, so I leave them alone. Each break becomes exactly one space, so a CR LF pair becomes two spaces; I accept that rather than collapse runs. The stored TMail stays unchanged, since only the displayed row is cleaned. A test should check that a subject containing "a\rb" shows as "a b" in the row while Mail.Subject keeps the CR.